The error log insert fails or cuts text wrongly when the user name, the Windows user, the step name, the action name or the message holds bytes that are not UTF-8. Latin-1 file names and raw server text are common examples. The server rejects such a row, and the length cuts are meant to count whole characters. Every log row should be stored. Each ill-formed byte sequence should become one U+FFFD, and valid text should stay as it is.

Today update_errorlog passes gf->username, the Windows user and errmsg through Utf8Truncate (14 and 249 characters). It passes sname and gf->execActName to QuotedStr raw. None of these values is checked for UTF-8, so a Latin-1 "M\xFC" or a cut "\xE2\x82" reaches a utf8mb4 table and the insert probably fails. The truncation also has to guess at character boundaries. Utf8Decode already marks bad bytes, but it gives one U+FFFD per byte and returns code points, which is the wrong shape here. I want a string-to-string sanitizer that keeps well-formed sequences byte for byte and replaces each maximal ill-formed subpart with a single U+FFFD. That is the longest start of a sequence that could still have continued. Sanitizing must happen before truncating so that the cut counts the replacement characters.

The edge cases are in the second byte. Overlong leads (C0, C1), bytes above F4, E0 followed by 80, ED followed by A0 (a surrogate) and F4 followed by 90 each start nothing, so every byte in them becomes its own U+FFFD. A truncated E2 82 becomes one U+FFFD, and when valid bytes follow, they must survive. The unit tests should pin each of these, plus the fact that the output is always valid. The error log test should add a case where a replacement lands at the 249 cut. It should also cover user, name and action values that hold Latin-1 bytes, with zero-padded names so the rows sort in case order.